When no video driver is available, the cursor map test fixture doesn't fail cleanly. Setup can stop early and teardown then touches a null context, so the run may crash and the real cause is lost. The test should fail with a clear message naming the missing or unusable driver, and cleanup should undo only what setup actually created.

Right now SetUp asserts that SDL_Init succeeds and that SDL_GetDefaultCursor returns a cursor. The failure message streams SDL_GetCurrentVideoDriver() directly, and that returns null when no driver is up, which is unsafe to stream. If either assertion fails, SetUp returns before rc is allocated. gtest still runs TearDown, which dereferences rc->cursors, so a plain "no display" failure probably turns into a crash. The calloc of rc is also never checked.

I'll add a "no video driver" prefix to the init message. I'll read the driver name once and print "(none)" when it is null. I'll assert that rc is non-null. TearDown will call cursor_map_delete only when rc exists, then free rc and reset it to nullptr. SDL_free and SDL_Quit are fine to call at any stage, so they stay unconditional. I'll note in TearDown that it also runs after a failed SetUp. One thing I inferred rather than checked: cursor_map_delete is probably fine with a null cursors field when rc is fresh from calloc, and that needs a look. The check is to run the fixture with no driver or the dummy driver: it should report an assertion failure, not crash.